The yearly M29 recomputation and the M30-to-M29 transfer abort with a bare "Integer overflow" whenever any number leaves the 32-bit range. The user cannot tell which cell, which employee or what to do next. The check also fires on intermediate partial sums and differences even when the final figure is fine, and it measures against a fixed 32-bit range rather than what the form's cell can actually hold. What I want: a value is written whenever the form's cell holds it. When it does not, the message names the cell, the employee and the run to repeat.

Today every write into an M29 cell goes through Checked32, which throws std::overflow_error("Integer overflow") outside INT_MIN..INT_MAX. Sum applies the same check after each addition. So the check covers both the stored figures and every partial result along the way. The M30 transfer's add lambda and the family-allowance accumulation into 22A use it too, and so does the per-month child counter in CsalkedvHonapok. The allowance limit is computed in plain long long from RoundQuotient plus 18D, and the negations like -s("20B") are taken on long long before anything is checked.

There are two problems with that. The message carries nothing actionable: no field, no record, no hint that the M30 and M29 aggregation should be rerun after fixing the data. The rule is also wrong in shape. A partial sum can pass 32 bits while the final row total is perfectly storable, and the real limit is what the form's cell holds, not INT_MAX. The other aggregation files already use, or are moving to, a shared helper pair. CellaErtek takes a wide value plus a lazily built description of the place. EvesCellaHelye describes a yearly cell together with what the user should do, and EvesFutasTeendo phrases the run to repeat. I want M29 to use the same helpers so every refusal reads alike.

So I'll do the arithmetic in __int128 and check only at the point of writing. Sum just adds, with no check of its own. Cells::Set takes __int128 and hands the field and a teendo string to CellaErtek through a small Ertek wrapper. Every negated operand gets widened before the minus. That avoids the one long long case that could wrap, and it makes the initializer list uniformly __int128. The limit becomes __int128, and the std::min call for 26B and the std::max calls get __int128 on both sides, with a literal __int128(0) in place of 0LL. The description lambda is only evaluated on refusal, so the normal path costs nothing.

The teendo has to reach Cells, so M29SorSzamitas and M29Sorszamozas grow a teendo parameter. M29osszesit passes a function-local static built from "M30 és az M29 összesítést". Cells keeps it by const reference. That is fine for the static, but a caller passing a temporary would dangle, so any other callers of M29SorSzamitas still need a look. An editor path probably wants its own wording, the way the M30 code picks a separate editor teendo. M30AdatAtvetel and the 22A accumulation use the run teendo directly. For the month counter in CsalkedvHonapok, a count of children per month cannot realistically approach any limit, so I write count + 1 plainly. That lets the climits include go.

Edge cases: an empty cell still reads as 0 through AsInteger. The claimed-allowance test compares a long long claimed against the __int128 limit, which is well defined. The clamps at zero for 28B, 29B, 48C, 79C and 80C behave as before, just in wider types. The 28B == 0 branch and the rounding helpers are untouched. RoundProduct's long long result widens implicitly into Set.

A test should pin four things. A row total whose intermediate sum passes 32 bits but whose final value fits is now written rather than refused. A final value the form's cell cannot hold is refused with a message naming the cell, the employee and the run to repeat. 21B and 25B come out right when the subtracted cells are large. The 22A accumulation and the M30 transfer refuse in the same named way.